Two of the inpainting tests build the same fixture by hand. Each makes a 61 by 61 sky from a formula, keeps a copy as truth, masks a disk of radius 5 at the centre, and writes a bright star value into the masked pixels. Only the sky formula differs between them. Because the block is copied, a new test of this kind has to copy it again, and the copies can quietly drift apart. I want that setup written once, so each test states only its sky and its own checks. The behaviour and the assertions of the tests must not change.

Today KeepsTheCurvatureOfTheSkyAroundASmallHole and FillsAlongTheAxisAcrossAFilamentsCrest each declare kW = 61. Each fills a float plane by sampling a sky lambda at (i % kW, i / kW) and copies it into truth. Each then builds a zeroed uint8_t mask, calls MaskDisk(mask, kW, 30, 30, 5), collects the indices with MaskedOf, and sets those plane entries to 60000. The only difference is the sky: one is a bowl around (30, 30), the other is a Gaussian filament crest along axis 3 plus a gradient in x. Everything after that setup is specific to each test and does not need to change.

I'll put the setup in a small struct, MaskedStar, next to these tests. kW becomes a static constexpr member, and the constructor takes the sky as a std::function<double(double, double)>. It holds truth, plane, mask and masked as public members, in that order, so a test can unpack them with a structured binding, const auto& [truth, plane, mask, masked] = star, and keep the names it already uses. The constructor does the same steps as the current code: sample into truth, copy to plane, mask the disk, collect the indices, stamp the star. So the data each test sees is identical.

I considered a free function that returns the planes through a tuple or out-parameters. A struct reads better and matches the way the detection tests are being tidied in the same effort, where one constructor builds all the planes. A lambda that captures by reference, like the filament one that captures c and s, still works, because the std::function is only used while the constructor runs.

There are a few edge cases. The old code declared plane as a mutable vector, while the binding now gives const references into a const struct. Both tests immediately make their own copies, such as smooth and fitted, or alongAxis from mask, so they probably never write through plane or mask. I still need to check the rest of each body, and any write would have to go to a copy. kW stays a local constexpr, now set from MaskedStar::kW, because later code such as the noise Plane(kW, kW, 1.0f) uses it. The file also has to include <functional> if it doesn't already. The struct's comment should say what it models: a 61 by 61 sky with a star masked in a radius-5 disk at the centre.

No new assertion is needed, because this is a refactor. What has to hold is that both tests keep passing with their current tolerances. The bowl test still checks that the smooth continuation sits about 50 above the sky at the centre, and the filament test still checks the fill along the axis. If either moves, that means the fixture no longer matches the old setup exactly, for example in the sampling order or in when truth is copied relative to the star stamp. Running the suite before and after is the check.